The platform layer only builds and behaves correctly on POSIX hosts: resource-name matching depends on a POSIX-only case-insensitive compare, and the default resource provider is always the compiled-in table. On other hosts, such as Windows, the program should use its own native resources, and that choice should be made per host.

Today `ResourceId::Matches` calls `::strcasecmp` from `<strings.h>`, which a non-POSIX toolchain may not provide. `ResourceProvider::Default()` always returns a static `HostTableProvider`, so no host can substitute its own resources. I will keep the table provider as one host implementation, reachable as `host::HostTableResourceProvider()` through a shared internal host header. The decision about what `Default()` returns then moves into per-host code, which is the same split I am making for WOW64 detection. The header and the per-host `Default()` definitions still need to be written and checked.

I will replace the comparison with a `std::tolower` loop, casting to `unsigned char` to avoid undefined behaviour on negative `char` values. Ending on `*name == *other` means a name that is only a prefix of the other does not match. A null name and integer IDs keep their current results. `ScopedHostTitle` must wrap whatever provider is current rather than building its own table. Tests should cover case-insensitive equality, prefix mismatch, a null name, and a title override that forwards other lookups to the current provider.